The duplicate finder hashes each skin's files with a small multiply-mix function of our own. It is fast but unproven. It also leans on a compiler-specific 128-bit integer, so it is not portable. We want a well-known, widely tested 128-bit hash in its place, so that skins that differ are never grouped by chance. The program should still run on its own, with no extra shared library needed. Stored hashes will no longer match, so the older index files have to be set aside rather than reused.

Today hash128 runs a homemade mixer over the bytes. It seeds two 64-bit lanes from two constants, the seed and the length. It then folds 16 bytes at a time through mix, which multiplies into an __uint128_t and xors the halves. The tail is padded with zeros into a 16-byte buffer, and the lanes are cross-mixed at the end. The comment claims chance collisions never happen, but nothing backs that claim. The __uint128_t type ties the code to GCC and Clang. I would rather rest that claim on XXH3, whose 128-bit variant is fast, well studied and takes a seed, which the callers already pass.

Linking libxxhash would add a runtime dependency. So I define XXH_INLINE_ALL before including xxhash.h, which compiles the implementation into this file and only needs the header at build time. hash128 keeps its signature and just repacks XXH128_hash_t into Hash128 as low64 and high64. Callers, the ordering operator and the order-independent combining below are unaffected. The mix helper goes away, since nothing else should use it. I'll also check whether <cstring> is still needed elsewhere before dropping it. An empty view should be fine, but I want to confirm XXH3 accepts a null pointer with length zero.

Every stored content hash changes meaning, so the index schema version moves from 2 to 3 and older files are set aside. A test should check that the same bytes with the same seed hash alike. It should check that a different seed or a one-byte change gives a different Hash128. It should check that the order-independent file hash still ignores order. It should cover empty input and sizes around 16 bytes.